When an analysis is opened, both charts in the analysis window redraw over and over while the log files are still loading. The user sees half-built intermediate states, and the work is wasted. The charts should stay undrawn during the load and draw once, with the first finished view. If the load fails, they should draw once in their empty reset state.

Right now ChartWidget::Repaint records the request in drawingsBegunAtRequest_ and queues a single deferred replot, which is skipped if some other drawing has begun in the meantime. ReplotQueued reports either mReplotQueued or a queued repaint that no drawing has answered yet. During a load, the child form calls into the charts many times between the files. Any event processing then lets each queued repaint draw an intermediate state. Coalescing requests does not help, because every turn of the event loop flushes one.

I will add a hold state to the chart. While it is held, Repaint only sets a flag. Releasing the hold issues a single Repaint if any request came in. A resize still draws directly, so the layout stays correct. ReplotQueued must also report a request noted during the hold as pending, or callers would think nothing is owed. The form holds both charts at the start of BeginAnalysis and releases them in FinishAnalysis. ResetAnalysis also releases them, which probably covers the failed-load path, since a failure that skips FinishAnalysis would otherwise leave the charts held forever. The test should count afterReplot on both charts while the dialog is loading and expect none. After the load it should expect at least two drawings and no queued replot. After a failed range it should expect new drawings of empty charts.